The session export code and a few neighbouring files do not follow the project's formatting conventions. Short switch cases are spread over several lines, and include order and line wrapping are inconsistent. This makes diffs noisier and formatter checks fail. Bring them in line without changing behaviour.

In exportSession, each case of the switch on SessionExport spreads its label and its return over two lines. That covers TestResultsCSV, which returns testResultsCSV(session.testResults, false), and OutageLog, which returns the outage log text or an empty string. The None case is the same, with a bare break. The project's formatter probably allows short case labels on a single line, so each case should become a one-liner. The returned values stay exactly as they are. So does the fallback "no export chosen" result after the switch, and so does the error path when loading fails.

This is purely cosmetic, so I am not touching logic or adding a default case. The same pass also regroups the connectionStatus include with the other app headers in a test file, and rewraps the error string concatenation in CommandLine::parse. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.